Encoding a link request runs for every report of a transfer. Today it does two passes over the same bytes: it copies the whole request into the frame, then walks the bytes again to compute the XOR check byte. That costs more than it needs to on a hot path. It should make one pass per byte, and every payload length must still arrive intact with the correct check byte.

Right now EncodeLinkRequest validates the request and copies all n bytes with copy_n. It then computes the check: eight-byte words are XORed into a 64-bit accumulator, folded down to a byte by shifting 32, 16 and 8, and any leftover tail bytes are XORed one at a time. So every byte is read twice, once by the copy and once by the check. I want the word loop to also store each word into frame.bytes as it reads it, and the tail loop to write each byte as it XORs it. The separate copy then goes away. The fold is unchanged, and so is the later overwrite of byte 5 with the length plus one and the check byte written at position n. I also want to take a single four-byte step before the byte tail. A 32-bit value XORed into the wide accumulator lands in its low half, and the fold still covers it, so the check value stays the same. This leaves at most three bytes for the per-byte loop.

The existing test covers every payload length from 0 to 57, which means every split into words, the four-byte step and the tail. Besides the result, it only checks the size and the check byte, though. It should also confirm that byte 5 equals payload plus one and that the bytes before and after it match the request. That is what proves the copy did not lose any bytes.